When the page sets a currency list on the tools object through DownloadCurrency and the loader refuses it, the page is not told why. That happens when the list is nested too deeply or does not fit the room left for kept data. LastError on the tools object, which is what the page reads, should carry the loader's reason. It should start with the method that failed. A list that loads should leave LastError as it was, so that earlier errors are not wiped.

Setting DownloadCurrency hands the value to the currency storage, which is a loader object with its own error state. When its SetConfigString refuses the text or fails, the reason probably stays on that storage object. The page only asks the tools object for LastError, so from its side a refused list looks like nothing happened. The same applies to a list fetched from an address that turns out too large for the kept-data room.

I'd rather not copy errors by hand at each property. I plan a helper on TLoaderParserObject, LoadConfigOf(Loader, Value, AsText). It calls SetConfig, or SetConfigString when AsText is set, on the given loader. If that loader reports an error, the helper makes it this object's last error too. On success it leaves this object's last error untouched, so a good load does not clear an earlier, unrelated error. The DownloadCurrency setter then goes through it in text mode. I still need to check where else a page property feeds a loader and could use the same path.

The test needs an earlier error in place first; pressing a key through KeyPressed gives one. Then three cases. A list nested 301 levels deep, past the 256 the loader accepts, should give an error starting with "Exec TCurrencyStorage.SetConfigString\r\n" and containing "Error load xml". A valid list with a TKeptDataRoomScope that refuses room should give the same prefix and the "does not fit the room left for the data of live objects" text. A valid list that fits should leave LastError exactly equal to the earlier one.